The chat view must not fetch resources it has not approved. Today, when a resource request is refused, the view still ends up reading local files or image paths on its own. Refused requests should produce nothing at all, and images should show blank.

Right now ChatBrowser::loadResource records every request in m_requested and returns an empty QVariant whenever isAllowedResource rejects the name. The trouble is that a null QVariant means "not handled" rather than "denied". The text document then probably falls back to reading a local file on its own, and the image handler can load the image path directly. So the refusal does nothing. Returning early and hoping callers respect it cannot fix this. The answer has to be a real value that is present but empty.

For ImageResource I return a 1x1 transparent QImage, so the layout gets a valid image and loads nothing further. For every other type I return an empty QByteArray. Allowed resources still pass through to QTextBrowser::loadResource, and m_requested still records every name. A test should point an img tag and a stylesheet link at a real local file. It should then check that neither one's contents reach the document while the names still show up in m_requested.